The direct-write GDMA generators, the general move, the local/global move and the strided move, take a lot of stack arguments, and they pay for it on every call. The compiler copies every stack argument to the frame on entry, about 40 instructions for the general move's 25. Taking the command ids through an out-of-line call also pushes checked values out of registers. These are hot paths, so I want them leaner. The issued descriptors, the id bookkeeping, the refusal of ids beyond 16 bits (same assertion, same reported name) and the profiling record must all stay exactly as they are.

Today general_move_issue takes its ids from cmd_direct_begin(gdma_gen_cmd(), node, ids) into a two-element array. That call waits for a free slot, takes the ids and refuses any beyond 16 bits. The function ends with gdma_compose_end(node). local_global_move_issue instead calls gdma_direct_wait, an out-of-line helper that sets g->window from gdma_cmd_buf, then takes and checks its ids inline before ending with gdma_compose_end. The strided move presumably issues its words through the same local_global_move_issue. The public entries tensor_general_move_gen_cmd and tensor_stride_move_gen_cmd end by calling general_move_cut and stride_move_cut, which are out of line.

Two things cost code. First, the last call in a function can become a tail call. A function that may tail-call can have its incoming stack arguments overwritten, so the compiler defends by copying every stack argument to its own frame on entry. That is the 40-odd instructions on the general move. It applies both to the issue ending in gdma_compose_end and to the public entries ending in the cut call. Second, calling cmd_direct_begin in the middle of the generator, with ids going through memory, forces every value already checked and held in registers to be spilled and reloaded around it.

My plan is to make the id step and the end of the issue inline, with no call in the middle. The id step, gdma_direct_ids, polls the slot register, increments node->gdma_cmd_id, reads bd_cmd_id, and branches to a noreturn refusal only if either id exceeds 0xffff. To end the issue, gdma_issue_end calls profile_time_begin_set_node and then an empty volatile asm, so the profiling call is no longer in tail position. The two public entries get the same empty asm after their cut call. I prefer this to attributes that disable tail calls globally because it is local and carries a comment saying why. A shared inline gdma_slot_wait replaces gdma_direct_wait, so the local/global path no longer makes an out-of-line call either.

The refusal has to look the same as before. The new gdma_direct_ids_refused reports through fw_assert_fail under the name cmd_direct_begin, with the ids[0]/ids[1] condition text, so logs and tests that match on the old assertion still match. One thing to check: cmd_direct_begin increments the GDMA id before its check and checks the same pair, so the node's counters end up the same on the refusing path too. I also need to look at whether anything relied on g->window being set by gdma_direct_wait, or on the record being built on first use, before dropping that helper. gdma_compose_end stays for the compose path, so only the direct writers change. The shared gdma_image_issue_direct in the header moves onto the inline id step as well.

Edge cases: a bd id of exactly 0xffff must pass and 0x10000 must be refused. A GDMA id that overflows after the increment must be refused with both values in the message. The local/global path keeps its own check that reports under GDMA_FIELD_WAIT_BD_ID, and I leave that untouched. The start bit is still stored clear and then set, in the same word order.

A test should compare every descriptor word these generators write against the previous output, for ordinary moves and for moves that get cut. It should check that gdma_cmd_id advances by one per descriptor, that a profiling record is made per issue with the GDMA engine, and that out-of-range ids produce the cmd_direct_begin assertion text. Beyond behaviour, it is worth checking the generated prologue of tensor_general_move_gen_cmd for the absence of the stack-argument copy, since that is the point of the change.